The UDV.DTA fuzz target stops at any file that `ReadUDV` reports as damaged. Damaged files still give vapors, and the next save writes those vapors, so the write-and-read-again round trip is never checked for them. The target should check every file, damaged or whole.

Today the fuzz target clears the UDV rows, calls `properties::ReadUDV` on the fuzz input, and returns early when the result is false. Only files that read cleanly ever reach the count check, the snapshot, the write and re-read, and the evaluation of each vapor. `ReadUDV` is now documented to read more from a damaged count line: every whole row after it, each keeping its ID, up to 50. Whatever a damaged file gives is adopted and is what the next `WriteUDV` writes. A failed read is therefore no reason to skip the round trip. Those files are where new code paths live, such as the count that says too few and trailing lines that are not rows.

So I drop the early return and cast the read to void. The checks that `UDVCount` stays within 0 to `kUDVMax` and that writing and reading again gives the same vapors and bytes then cover damaged input too. A missing or empty file leaves zero vapors, which should still round-trip trivially. I'm rewording the header comment to say damaged files are covered and why.